The payment chooser tests still set up and check the order through the program-wide order record and the program's shared order. Dialogs are now built on the order they are handed, so these tests no longer show that the chooser and the points dialog read and write that order. A test could also pass by accident, or leave state behind for the next test. Each test should build its dialogs on an order of its own and make every check against that order's record. The points use, screenshot and checkout tests need the same treatment.

Today the chooser fixture opens TfmPAYMENT_02 with programOrder(). Every test that prepares or inspects amounts goes through the global ORDER_REC_AMT. That covers usedPoints, the table of uses that withhold the key, the points and coupons cases, the back-key undo, and the resumed use. The dialogs take an order object in their constructor. The tests hand them the program's one order and then read the global, so they only agree while those two are the same thing. If a dialog started writing to the order it was given, and that order were not the global, these tests would not notice.

I want the fixture to own its order and expose that order's record. The fixture is probably a PointFixture member named order, with rec as a reference to order.record(). Every dialog in the file should get order, and every read or write should go through rec. Then a check such as rec.ACCEPT_AMT after the openPointUse callback, or rec.POINT_APPRAMT after the back key, shows that the dialog really changed the record it was handed. I still need to confirm that PointFixture provides both members and sets up a fresh order for each test.

I could instead keep programOrder() and just stop naming ORDER_REC_AMT. That would still share one order across the whole test binary, and leftovers from one test could leak into the next. A fixture-owned order gives each test a clean record without a clear() call, and it matches how the other callers are moving. The screenshot tool builds a local OrderInProgress and takes its record. DeviceCheckout holds a reference to the record of the order it is constructed with and reads ORDNO from it.

A few cases need care. In the resumed-use test, the record that restorePointUse fills in is assigned wholesale to the order. Because rec is a reference, that assignment has to copy into the order's own record, not rebind anything. In ThePointsKeyStoresTheOrderBeforeTheUse, the dialogs are built with a custom services value s. Both the chooser and the nested TfmPOINTUSE_01 inside the openPointUse lambda must still get the same order, or the POINTSEQ checks against orderPointSeq() would compare different records. The loop tests reset POINT_APPRAMT, COUPON_APPRAMT and ACCEPT_AMT at the start of each case. Since rec persists across iterations within one test, those resets still matter. AUseWhoseRowCouldNotBeStoredIsResumedAndUndone builds TfmPOINTUSE_01 directly, so it needs order too.

The same substitution has to happen in the points use tests, including their open(), which takes iPayAmt from rec.PAY_AMT. It also has to happen in the payment screenshot routine, which sets PAY_AMT, ACCEPT_AMT, ORDNO and REQ_AMT on its own record. The checkout device test must construct DeviceCheckout with the fixture's order. Any other remaining readers of ORDER_REC_AMT in tests need a search.

The tests themselves should keep pinning the same behaviour, now against the handed order. The amount passed to the points use is 8000. ACCEPT_AMT and the shown sale amount follow the points and coupon values. The back key clears POINTSEQ and POINT_APPRAMT and restores ACCEPT_AMT to 8000. Failed undo steps leave 1500 points and 6500 to accept. If the order refuses to be stored, the use dialog never opens. All of these now hold only if the dialogs work through the order they are given.